The batch-export benchmark is unfair when the overlay is on. Both settings are measured against a plain cp of the 300 stored pictures, but with the overlay the program has to look up each experiment's record, draw three lines of text on every picture and write a 600 dpi TIFF. cp does none of that, so the ratio says little about the overlay path. With the overlay, the baseline should do the same job in the straightforward way, and the run should confirm that both produce identical pictures. Then the number reflects real overhead rather than the cost of the work itself.

Today batch_export_peer ignores its argument and always calls runCp. The ours side runs the real export with and without the overlay, so the overlay row compares drawing, encoding and database lookups against a raw file copy. The start-up check in main compares only the plain export with cp through checkSame. Nothing verifies that the overlay export produces what it should. The header comment describes the same cp comparison for both settings.

The fix is to keep cp for the plain case and give the overlay case a peer that does equivalent work with ordinary tools. I don't want the peer to call into ExportFileListThread, because then it would measure the program against itself. I also don't want it to skip steps the program must take. The export thread now keeps the row of the folder last asked for, since one experiment's pictures come together. The fair peer should therefore read each experiment's row once with selectByImageSavePath, not once per picture. The batch splits into ten experiments of kBatch / 10 pictures, so the peer takes slices with g_batch.mid and queries the folder path with a trailing slash. It splits the names, binning, exposure and gain fields on commas, matching what overlayFor does.

For each picture, the peer first reads the header size with QImageReader. It refuses anything invalid or anything that fails picturelimits::fitsSensor, because the program never decodes such a file and skipping that check would flatter the peer. It then decodes with cv::imread, unchanged. It wraps the Mat's buffer in a QImage of Format_Grayscale16 without copying and draws on that view. This probably assumes the stored pictures are single-channel 16-bit, which is worth confirming. The drawing has to match the program pixel for pixel: the 微软雅黑 font at 20 pt, antialiasing, a 4-wide white round-capped outline stroked first and a blue fill over it, x at 10, and baselines 120, 80 and 40 above the bottom edge. Encoding uses imencode to TIFF with resolution unit 2, 600 dpi in both directions and compression 1. The bytes go through writeBytesAtomically, since the program also writes atomically.

On edge cases: a missing row, or fewer than five fields, aborts the run, because the benchmark data should always have one. A name absent from the list gives index -1. QStringList::value then returns empty strings, so the lines still get drawn, which is probably close to what the program would do with the lines it has. A failed encode or write aborts with the picture's name. Output goes to a subfolder named after the experiment directory so the relative paths line up for checkSame.

Beyond the benchmark body, batch_export_peer has to branch on state.range(0). checkSame's abort message should say "its peer" instead of cp, because it now serves both comparisons. The header comment should describe the new baseline and the listing peer accurately. The file also needs the QPainter, QPainterPath, picturelimits and peerwrite headers.

For verification, main should run runExport with the overlay into one fresh target and runPeerOverlay into another. It should then require through checkSame that every picture has the same type, the same size and a NORM_INF difference of zero, and remove both trees afterwards. That check pins down that the two overlays really agree, so the timing compares equal work.